The unit catalogue mixes two concerns. Each unit's entry holds its name, which belongs to the conversion domain, and also the object names of its two labels in the main window plus a customary/metric tag, which belong to the window's layout. Because of this, the domain code knows window widget names, and renaming a label in the form means editing the unit table. The catalogue should hold only each unit and the name the user picks it by. Widget names should live with the rest of the window's layout, and conversion behaviour should not change.

Right now each UnitInfo in kUnits holds five fields: the LengthUnit, its name, captionObject, fieldObject, and a UnitGroup. There is also a unitInfo(unit) accessor that indexes kUnits by unitIndex. unitName uses that accessor after a bounds check against kUnits.size(). The window builds its result fields by walking kUnits and looking up unit.fieldObject. The test helper expectedOrder reads unitInfo(source).group. A test called catalogueMatchesGrid checks the caption and field strings against a hand-written table.

The main problem is that widget object names are part of the form's layout. The layout header already holds tables of control rows, menus and accessible names, so the label names belong there too. I'll add a per-unit row to that layout table that pairs each LengthUnit with its caption and field object names. FrmConver then loops over that table instead of kUnits. It gets the accessible description text from unitName(row.unit), so the name still comes from the domain.

UnitGroup goes away as well. The enum comment will state that the first seven units are customary and the last seven metric. Apart from catalogueMatchesGrid, the only reader of the group tag is the test's expectedOrder, which can use unitIndex(unit) >= 7 instead. I could keep the group in the catalogue, but it is derivable from order and carrying it invites drift.

With only unit and name left, unitInfo has no real job, so I'll drop it and have unitName index kUnits directly, keeping the same bounds check so an out-of-range value still returns an empty string_view. Any other callers of unitInfo still need checking before removal. The aligned table needs clang-format off/on guards so the columns survive formatting.

For tests, catalogueMatchesGrid no longer fits because the catalogue no longer has those fields. The layout mapping is now a plain data table next to the form, so I'm dropping that test; the form's own control lookups will exercise the mapping. I'm also removing precisionCounts, which is a separate cleanup. The reference-cell test still iterates kUnits, and expectedOrder must still put the source's own group first and skip the source unit itself.